When another program edits the diary file between steps, undoing or redoing a step can act on the wrong entries, because the rows the step remembers no longer match the file. Undo and redo should find their entries again. When an entry has vanished meanwhile, the user should be told once the step is saved.

Today a DiaryChange calls apply or revert with the row numbers it recorded. It trusts those rows even when the list has since been read again from a changed file. The shared step code now gets a generation counter and a prepareChange hook. Steps can then tell when their rows are stale and look entries up by their four texts. Some steps will find that an entry is simply gone. They need a way to report that without interrupting the step partway. The DiaryEditor interface gains a pure virtual tell(), so the window, Mellidor, has to implement it.

I keep this simple and collect the messages in a QStringList, m_problems. Showing a dialog from inside tell() would run modal UI halfway through a change. Instead changeMade shows the collected messages after storeChange has saved the step: it joins them into one error with a newline between each, then clears the list so they don't carry into the next step. A test should undo an insert whose entry an outside edit removed. It should check that the other entries are still removed, that exactly one message appears for the missing entry, and that no message shows up on the next step.